The rule "upper-case an ASCII letter, leave every other byte alone" is written out by hand in several places: the case-insensitive comparison, a byte-upper helper, and the device-ID matcher. Each copy can drift from the others. The rule should live in one place so that every caller folds case the same way, with Latin-1 bytes left untouched.

EqualsIgnoringCase maps each byte with an inline ternary: a byte from 'a' through 'z' becomes its capital by subtracting 'a' and adding 'A', and any other byte passes through. The same expression is copied into the device-ID Match lambda and into Upper in another file, where it works on unsigned char. I want a small inline helper next to HexDigitValue in this header that maps one char. EqualsIgnoringCase then compares the mapped bytes, and the other sites call the helper too. Match can hand it straight to std::transform. Upper can cast its result to unsigned char. For high bytes that gives the same value as the old unsigned path, because the range test only matches 'a' through 'z'.

The edge case is bytes 0x80 and up. They must stay exactly as they are, and negative char values must not fall into the letter range. The helper's comment should say this. The file with Match must include this header. A test should check a–z against A–Z, show that bytes next to the letters such as '@', '[', '`' and '{' do not change, and show that 0xE9 and 0xFF come back unchanged. It should also check that EqualsIgnoringCase still rejects strings whose lengths differ.